The settings test that checks what start-up writes when no ini file exists builds its own copy of the expected default file by hand. That copy holds every key, the section order and the default folder and file entries. Any change to the real defaults leaves the test out of step, or forces someone to edit two copies. The test should compare the written bytes against the same description of the default file that the application uses. That keeps the test checking that start-up writes the defaults, not a second hand-kept copy of them.

Right now `missingFileGetsTheDefaults` puts the expected bytes together inline. It hard-codes the `[Misc]` keys and values, then calls a local helper, `defaultEntryLines`. That helper writes slots 0 and 1 from two `Entry` values and leaves the rest, up to `EntrySlots`, as empty `Path=`/`Desc=` pairs. The `[Folders]` and `[Files]` sections are built this way, with the Windows and temp directories and Regedit and Telnet. This is a second copy of knowledge the production side already has, so it drifts as soon as the defaults change.

I plan to have the test include `common/DefaultIni.h` and compare `ini.bytes()` against `DefaultIniFile(WindowsDir, TempDir)`. The local helper then goes away. Passing the two directories in keeps the test's fake Windows and temp paths ("/" and "/tmp") in control, since the real values depend on the host. The weakness is that the test now trusts the shared generator. A bug in it would show up in both places and not be caught. To offset that, the test still checks the loaded `Settings` against explicit folder and file lists, and those stay as written.

I still need to confirm three things. First, that `DefaultIniFile` exists with that signature and returns something comparable to a `QByteArray`. Second, that start-up's repair path really writes exactly those bytes. Third, that the test build links the common code. The test should pin down two facts: a missing file ends up byte-for-byte equal to the shared default, and loading it gives the expected two folders and two files.